The benchmark tool can time scans, imports and views, but it cannot measure comparing an earlier scan with a current tree, or keeping a scan in the history. Both can be slow or large on big trees. Add `diff OLD NEW` and `history SCAN` commands so their cost can be measured.

The bench header declares one entry point per mode: scan, result, state, check, import and views. It also has two shared helpers, scanTree for a synchronous scan of a folder and spreadFiles. The two new modes, diffMode(earlier, current) and historyMode(source), accept either an export or a folder for their inputs. Each mode could sniff the path and load it itself, but that would repeat the logic. I'd rather add one shared helper, loadScan, that returns an optional ScanTree and prints a message on standard error when loading fails. An isFolder check sits next to it, which diff needs because the earlier scan may be streamed from an export rather than loaded. That is why the header needs ScanTree.h and <optional>.

main gains the diff dispatch, which takes four arguments, and the history dispatch, which takes three. The usage text changes to list them. Edge cases are a missing path and an unreadable export. loadScan returning nothing should make the mode exit nonzero rather than crash. A quick check should run both modes on a small folder and on an export, and confirm that a bad path fails cleanly.